In the correlation window, results from an earlier calculation stay on screen after the user edits one of the two formula fields or toggles the second-relationship check box. The correlation, equations and variances then look as if they belong to the new input when they do not. Any change to what the results are calculated from should clear the stale results. The variances label should also go back to its neutral caption.

At present ClearResults runs only from the value actions: Add, Replace, Delete and Delete all. It hides the result labels, resets Lbl_Zushang1 to "Correlation :", clears CorrelationValid and empties both list boxes. It never touches Lbl_Fehler. So even after a clear, an old variances text can stay behind. Ed_Formel1, Ed_Formel2 and Chb_Zus2 also feed the calculation, but nothing connects them to ClearResults. I'll wire them up in CreateControls. For the formula fields I'll use textEdited and not textChanged, so that only user typing clears the results. That leaves alone any code path that sets the text itself, which may need a quick look. For the check box, toggled covers both clicks and programmatic changes, and that's fine here. ClearResults should also reset Lbl_Fehler to "Variances:".

The generic result-leftover test should be extended in the same way. Besides the buttons and lists, it should type "+1" into every plain QLineEdit except the TMaskEdit entry fields, and click every check box. Controls that are disabled or hidden get skipped. After each of these changes, the test must find no result that Calculate wrote earlier still on display.